When `--trace-file` names a path that cannot be opened, quarn quietly sends the trace to standard error and runs as if nothing were wrong. It should refuse before doing any work. It should say on standard error that the trace file cannot be written, with the reason, produce no output, and exit with the output-failure status.

`QUARN_TRACE_FILE` is different because no exit status can report the problem. When it cannot be opened, quarn should say so once on standard error and then trace there.

Today both `QuarnCommand::run` and `FlowCommand::run` call `KelLog::setFile(options.traceFile)` inside the option-parsing try block. `setFile` returns void. It closes any previous file and `fopen`s the new path in append mode. On failure the file pointer stays null, and a null file means standard error, so the failure is silently turned into tracing elsewhere. `configureFromEnvironment` has the same blind spot for `QUARN_TRACE_FILE`.

I'll make `setFile` return whether it succeeded: true for an empty path or an open file. Then I'll add one helper on `QuarnCommand` that both commands call. It returns true when the path is empty or the file opens. On failure it prints "quarn: cannot write the trace file PATH: strerror(errno)" and the caller returns `OutputFailed`. The call goes after the usage try block and before the plugin is loaded, so a bad option still gives `Usage`, but no work starts against an unwritable trace. Each subcommand needs the helper because `flow` has its own `run`.

The environment path keeps its fallback to standard error, since a variable has no status to carry the failure. It prints one explanatory line and reads errno right away, before anything else can change it.

The tests should cover both command paths, `tree` and `flow --queue q --dead-letters`. Each should exit with status 5, give exactly that message on stderr, and print nothing on stdout. For the environment case, `check` should still exit 0, stderr should begin with the one-line notice, and trace entries should follow on stderr.